With small host blocks, the slice repeater spends too much time deciding how to render each block. It picks the loop and its reach again at every block start, even when the last block ended partway through a stretch that could simply carry on. That choice should carry across block boundaries.

The output must not change by a single bit. This matters most in two cases. If the period length or the shaping parameters change between blocks while a pass is under way, the change must still take effect exactly where the reference does. The same holds when the transport is stopped and supplies no boundaries.

Today `SliceRepeater::process` calls `renderStretch` once per stretch. It passes the shape, the buffer layout, the capture, the repeat gain and the pass position, plus a cap from `stretchLength(plan, readIndex, boundary - frame)`. `renderStretch` works out which rules apply and how far they reach, then renders and reports how many frames it took. Nothing of that decision outlives the call. So every block, and with one-frame blocks every frame, repeats the selection even when nothing it depends on has changed.

I want the repeater to keep the chosen loop and how many frames it may still take, as `loop_` and `loopReach_`. To do that I split the selection from the rendering. `stretchLoopAt` returns a `StretchLoop` holding a kernel pointer and a reach. `stretchIoAt` builds the pointers a stretch reads and writes. `StretchIo` therefore moves from the source's anonymous namespace into the header. I could instead cache inside `renderStretch`, keyed on position, but only the repeater knows when the cached loop stops being valid. Keeping the state there makes the invalidation explicit.

Invalidation is where this can go wrong. The loop depends on the shape, the layout and the period length, so I clear `loopReach_` in several places:
- at block start, when the layout or period length differs from what the loop was chosen for, which means storing `loopLayout_` and `loopPeriodLength_` at block end;
- in `shapeFor`, whenever it rebuilds the `PassShape`;
- on a boundary;
- when the period runs out and the pass is muted;
- in `reset`.

A change of slice length already rebuilds the shape, so it is covered by the `shapeFor` case. The repeat gain is passed to the kernel on each call rather than baked into the loop, so the decay at a pass start needs no invalidation. Each call still takes the smaller of `loopReach_` and `boundary - frame`. When the read index wraps to zero, the reach should already be spent. I need to confirm that `stretchLoopAt`'s reach never runs past the slice length, so a new pass always picks a fresh loop.

Two other pieces go with this. `stretchLength` goes away, because the reach now comes from `stretchLoopAt`. The test-side `renderWith` also calls `renderStretch` with offsets built from `done`. It needs the same loop: pick the loop at the position, render the smaller of its reach and what remains, then advance.

The differential tests have only covered fixed parameters and a rolling transport. `expectTheReferenceBits` gains an optional playback description with three things:
- a frame count;
- whether the transport rolls; when stopped, `ppqPos` stays put block after block;
- a list of parameter changes applied to both the plugin and the reference before the block that starts at a given frame.

The change frames must fall on block starts, which is why they are multiples of 512.

The new test runs 40000 frames in blocks of 512 with two scenarios:
- **Stopped transport:** with no boundaries, only the period length ends a capture. Parameter 1 switches to 1.0 and back to 0.0 mid-pass; the test's own comment says this shortens four-bar periods to a quarter bar and lengthens them again. This pins down the period-length invalidation.
- **Rolling transport:** shaping parameters 2, 3 and 5 change at three block starts mid-pass. This pins down the shape rebuild.

Both must match the reference bit for bit. The existing sweep over block sizes from 1 to 40 still covers a loop that spans many tiny blocks.